The merge-field loader is a header template that works with any array-like type. To support it, the header also exposes a row struct and a separate row-building function. The tests check it against a hand-written fake grid array, not the real one. I want one ordinary loader that takes the project's grid array (ui::XArrayDB). It should be sized to exactly the rows it holds and stay untouched when Config cannot be read. The tests should then exercise the real array the forms use.

Today the header declares a MergeField struct and MergeFieldRows(). It also defines LoadMergeFieldList as a template over any Array that offers ReDim, ReDimPreserve and SetValue. The template builds the rows first, ReDims the list to rows 1..500 and columns 0..2, and fills it. It then calls ReDimPreserve to shrink the list to n. Because any type fits, the tests carry their own GridArray double that copies the bounds checks and preserve semantics. If that fake ever drifts from the real array, the tests stop proving anything about the real one.

I'll make LoadMergeFieldList a plain function taking ui::XArrayDB&. The header only needs a forward declaration of that type. The row struct becomes a local in the .cpp, and MergeFieldRows and MergeField leave the header. I still need to check that no other caller uses MergeFieldRows. Once the row count is known, a single ReDim(1, n, 0, 2) replaces the oversize-then-shrink pair. The count is at most 59 and 23 without a Config row, so n is never zero.

Config is read before the list is touched, so a db::DbError leaves the list as it was, and the header comment should say so. SetValue will take QString and int, which I expect to convert to QVariant implicitly. I'll confirm that against XArrayDB. The tests drop GridArray and use ui::XArrayDB. The test that starts with a 1..3 by 0..9 array still has to show that the bounds are reset. The custom-field test switches from the row list to array cells, checking 27 rows, the four custom rows, $DISABLED at row 5 and $DATETIME at row 27.